The chord miniatures in the item tables draw some chords wrongly. On the guitar miniature, the built-in mi7(b5) loses notes. It keeps the string choices of a different root, and in C two of its notes fall below the open note of their assigned string, so they vanish from the neck. On the staff miniature, the notes of a second, as in a sus2 chord, sit on top of each other and cannot be read. The staff is also cramped. Every chord note should appear where it can be played, and seconds should be legible.

Today GuitarMiniatureDots starts from the note's stored string byte. It runs SetGuitarString on it, then computes the fret against GuitarStrings and drops any dot with a negative fret or a fret past kMiniNeckFrets. Items are written in C but carry strings chosen for another root. That makes a note like those in built-in chord 13, mi7(b5), land below its string's open pitch, and it silently disappears. I'll add a helper, GuitarPlaceOf, next to the other neck geometry so the edit neck can probably reuse it. It keeps a note on its own string when the fret fits within maxFret. Otherwise it falls back to the highest string that reaches it, and it returns nothing below the lowest open string. The fallback needs the note clamped to 0–127 before it is put into the int8 pitch field. I prefer this to re-deriving every string from scratch, because the stored string is still the preferred fingering when it works.

StaffMiniatureHeads stacks every chord head at x 35. Heads less than a staff line apart overlap. For chords only, not lines, I'll shift the upper head of such a pair right by a new kMiniHeadWidth. I won't shift it again if the previous head was already moved, so a cluster alternates instead of drifting. I'm also widening the staff to a 6-pixel line spacing with the bottom line at y 30, which means anything else that draws the staff needs checking.

The tests should pin down several things. Chord 13 gives four dots, all on frets of zero or more. A fifth's vertical gap equals 2 × kMiniStaffLine, not a literal 8. In C–D–G, D sits kMiniHeadWidth right of C, while G stays in C's column.